On the quick adjustment screen, a count that is not a number, such as "1,5", is refused when the clerk leaves its cell, and the cell keeps its old value. After that, every later Process quietly jumps back to that cell and does nothing until it is retyped. This reads as a broken button. The refusal has already been told, so the next Process should ask its question and work with what the cells hold. A Process click that itself refuses the typed text should still stop that one press. Esc and closing the window should also ask Cancel's question when counts are typed.

Today `Command1_Click` calls `storePendingRow` and then `returnToRefusedCell`. The model keeps a list, `refusedCells_`, filled by `noteRefusal` each time a column refuses text. `deleteRow` keeps the list's row numbers in step. As long as that list is not empty, `returnToRefusedCell` moves the cursor and focus to the last refused cell and returns true, so Process stops. The existing test spells this out: a second `Command1_Click` produces no message at all, "the refusal left in the cell holds processing", until the cell is mended.

The problem is that the refusal outlives the moment it was told. The clerk presses Tab, clicks another cell, or clicks Units, and gets "Enter Qty: "1,5" is not a number." The cell keeps 0. Then Process does nothing and gives no reason. The message was already shown, and the cell holds a valid value. Holding processing there only punishes the clerk a second time.

One case must keep stopping: the mouse click on Process that takes the focus from a cell while "12,5" is being typed. The editor closes on focus-out and refuses the text before Process runs. That press must not go on to ask its question, and the cursor and focus must go back to the cell. So I need to tell "refused just now, because of this command" apart from "refused earlier and already told".

Clearing the list once a message is shown would not draw that line. Instead I keep only the latest refusal, with its row, column and where the focus went. A new `watchCommand` hooks the button's `pressed` signal, which every way of giving the command passes through: a click, the access key, or Enter on the default button. On press it keeps the refusal only if the focus went to that command, and drops anything else. Then `storeForCommand` takes that refusal and commits any editor still open, which is the access-key case where focus never moves. `commitOpenEditor` now returns false when that commit was refused. `storeForCommand` stores the pending row and returns true only when nothing was refused; otherwise it puts the cursor and focus back on the cell. `resetSource` and `deleteRow` just reset the stored refusal, so the row-shifting bookkeeping goes away. The order-entry screen uses the same model, and its tests expect the same behaviour, so its command probably needs the same `watchCommand` wiring. That still needs a look.

Esc and closing the window go through `QDialog::reject`, which closes without asking. I will override `reject` to call `Command2_Click`, so the Cancel question comes first when counts are typed, and No keeps the screen and its counts. QDialog's close handling probably calls `reject` and ignores the close if the dialog stays visible, but I want a test to confirm that.

Tests should cover several things. For each way of leaving a cell (Tab, a click on another cell, a click on Units), the refusal is told, the cell still holds 0, and the next Process click asks and logs only the valid count. A click on Process while refused text is typed is told, leaves the log empty, and puts the cursor and focus back on the cell. The next click asks its question: answering No logs nothing, and typing "12" then processes. For both Esc and closing the window, the screen closes silently with no counts typed. With a count typed, No keeps the screen and the 5, and Yes closes it with nothing updated. The typing helper moves into the fixture and returns the editor. It reports failure with `ADD_FAILURE`, because it returns a value and so cannot use `ASSERT`.